There is no way to see meters come and go while they are plugged in and pulled out. The CLI can list devices once, but nothing reports hot-plug events as they happen. I want a command that prints one line per meter found or lost, with a timestamp, bridge serial, meter serial and model, and optionally JSON. It should run for a set number of seconds or until Ctrl-C, and that should end it cleanly. It should also work with the simulated meter so unplug behaviour can be tested without hardware.

Today main dispatches through a map from command name to a Run function: analyse, devices, illuminance, measure, pstlm, and report when QUAVIX_CLI_REPORT is defined. The devices command takes a snapshot, so there is no command for watching meters arrive and leave. I am adding a watch entry to the map and declaring RunWatch next to the other Run functions in the header. The usage text needs the watch command described, and "watch" belongs in the list of commands that take the meter options, since --simulate with unplug=S is the natural way to exercise a loss without hardware. The private With helper in the measure/pstlm file only adds kMeterOptions to a set. RunWatch, which probably lives in its own file, needs the same thing, so I am switching callers to a shared WithMeterOptions rather than copying the helper. Where it is declared still needs checking.

The timing needs care. Under --simulate, the seconds come from the simulated meter's clock. When --seconds is given they should pass at once, so a test finishes quickly and gives the same output each run. Without --seconds they should pass at real-time pace, so an open-ended watch does not spin. Ctrl-C must exit with status 0, not be treated as an error. Tests should pin down that a simulated unplug=S run with --seconds prints exactly one found line and one lost line, with the right elapsed seconds and serials. They should also check that --json emits one parseable object per line.